The recording tests carry weight that belongs elsewhere. The test that checks events survive across chunks also asserts on the header's file list and the world copy, which the replay tool's tests are meant to cover, so one failure there would trip two unrelated checks. The key-queue replay test defines its own platform subclass just to push a few keys, when the shared fake platform should supply keys itself. I want each recording test to check only its own concern and to build its inputs from the shared test helpers, so the suite is easier to read and maintain.

Today EventsComeBackExactlyAcrossChunks builds a RecordingHeader with two file entries ("a.txt" and "tlvx_gr4.tmp"), hands the writer a world copy of "a.txt" holding "abc", and then checks that the reader returns the same files and a single world-copy entry with those bytes before walking the events. Its name and comment are about readings' exact bits and polls' keys in order across chunks. The header and world-copy checks sit beside that but test something else. Since the replay tool's tests are meant to cover the file list and world copy, keeping them here doubles the coverage and muddies what a failure means.

So I give the writer an empty RecordingHeader{} and an empty world copy, drop the three assertions on header().files and world_copy(), and add a sentence to the comment saying where those now come back. The event loop, the time values (signed zero, the smallest denormal, values that jump back and forth) and the poll keys, including the embedded NUL and escape, stay as they are, so the test still pins down exact bit round-tripping and key order. I still need to look at the replay tool's tests to confirm they really check both the file list and the world-copy bytes. If they don't, that coverage has to be added there rather than lost.

KeysOfAPollReplayOntoTheSameQueue declares a local Pushes subclass of test::FakePlatform whose poll override pushes n keys named "k0", "k1" and so on. I want to use the shared fake's own queue of pending keys instead: fill inner.pending with the same names and let FakePlatform's poll deliver them. I still need to check that FakePlatform exposes pending and that its poll pushes those keys onto the KeyQueue in order, probably draining them. The keys must arrive in the same order and with the same names, or the comparison between the live and replayed queues stops meaning anything.

Since draining could leave state behind, I create inner fresh inside each loop iteration, before the writer's scope, so every (waiting, pushed) case starts clean. The cases themselves stay the same: 5 waiting with 3 pushed, 14 with 1, 15 with 1, and 3 with 20. Together they cover a queue that has room, one at the edge of full, and pushes that overflow it. The test's point is unchanged: replaying what the recorder wrote onto a queue with the same waiting keys must give the same queue, whether it is full or not.